A restore or an undo currently extracts every entry of a saved package archive into the installation's package folder, whatever kind of file it is. The archives sit in the backup folder, so they may hold other things. Only package files (".bpl") should ever be written into those folders. Every other entry should be left out and reported.

Each row of kSavedFolders gives the kind, platform, archive name, added list, folder getter, setting, undo record key and /diff label of a saved folder. Nothing in a row says what files belong in that folder, so the extract step has no basis for refusing an entry. I'll add an extension column to TSavedFolder and fill in ".bpl" for both the Win32 and Win64 package rows. This keeps the knowledge with the rest of the row instead of hard-coding ".bpl" in the extract code.

Callers don't read the field directly. I expose AcceptedExtensions(folder), which returns a list, because the extract job probably takes a set of extensions. A list also leaves room for a later row that accepts more than one kind without touching every caller. ExtractPackages then needs the row passed in, and every call site has to be updated to pass it. How extension case, subfolder entries and device names get handled is up to the extract job and still needs a look there. A test should restore an archive holding a ".bpl", another extension and a subfolder entry. It should check that only the ".bpl" lands directly in the folder and that the other entries are reported as skipped.